Nothing checks that the walls drawn by each play level's tile map actually stop movement on the level's grid. If those walls were not written into the grid, or the path finder ignored them, enemies could plan routes straight through walls, and no per-level test would catch it. I want every play level covered: the grid should treat tile-map walls like any other solid cell, and a path planned from player one's start to the farthest reachable cell should never cross a blocked cell. This should be checked on each level's real start state.

This file already runs every play level through its factory. It starts a level, looks up named objects such as the players, and plays 600 frames with both players moving and firing. None of those tests look at the grid. The wall cells the tile map places, marked with the contact value in the GridCollider, are only exercised indirectly. So a level whose walls never reach the blocking grid, or reach it with a value the grid ignores, would still pass.

I plan a parameterised test over the play levels, a Range of 4 to 10, named by MyLevelFactory::GetLevelName like the screen suite. It reuses StartedLevelTest so each case starts the real level. First it scans the whole GridCollider. It counts cells equal to GridCollider::kContact and requires more than kGridSide of them, so a level with no walls fails. For every cell it asserts that grid_->IsBlocked agrees with a local helper that returns true when any cell in the 3 x 3 block around it is nonzero. That pins down the rule "blocked exactly when the neighbourhood holds something solid". It also covers contact cells and other solid values alike.

For the path finder I don't want to trust AStar to define reachability. I want an independent reference, so I write a plain breadth-first search from player one's cell. It uses eight neighbours and skips out-of-range cells and cells whose 3 x 3 block holds a wall. The start cell comes from the player's position divided by 32, and I assert that cell is free before searching. The cell with the most steps becomes the goal. I require more than 20 steps so the route is long enough to wind around walls rather than run straight across open floor.

Then I build an AStar on grid_ and ask for a path from start to that goal. The path must not be empty, and every node must sit on a free cell by the same 3 x 3 rule. I check its length only from below: at least the BFS step count plus one, since the path holds both endpoints. BFS gives the shortest eight-neighbour route, so no valid path can be shorter. AStar's heuristic or tie-breaking may not give an optimal route, so an exact length match would be too strict. A shorter path would mean it cut a corner through something the search treats as blocked.

One edge case needs a look. The helper probes one cell beyond the map edges, because border cells have neighbours at row or column −1 and kGridSide. GetCell has to tolerate those indices, probably by returning zero or a solid value. If it doesn't, the helper needs bounds checks. I also rely on the path's nodes using x for column and y for row, as the chase tests in the enemy file do. A companion test elsewhere checks that each level's static collision outline matches its wall cells, so this test can stay with the grid and the path finder.

The only other change this file needs is the AStar.h include. The test relies on grid_, FindObject, kGridSide and Start from the existing fixture. It adds no new helpers to it.